When a transfer to a Dryx destination fails, the only result is a bare false from Execute(), with the details written to the log. The caller cannot tell whether the server was unreachable and the batch should be tried again later, whether the server refused the whole batch, or whether it rejected particular instances and for what reason. Failures from the Dryx client should be reported in the same structured way as the other transfer protocols. A retry or error-reporting layer can then act on them without parsing log lines.

DryxNativeClient::Execute posts the multipart body to /api/v1/instances and returns false at three points. The first is when the post fails, and no HTTP status is kept. The second is when the answer lacks the expected arrays; this only logs "Bad format of the Dryx answer". The third is when badFormatFiles or unexpectedErrorFiles list instances; LogRejectedFiles then turns each file name back into its SOP Instance UID through fileNames_ and only logs a warning. The other clients now fill a TransferReport, so the Dryx client should feed report_ in the same way.

For the post, I pass a status out of body_.Post and give it to report_.ReportHttpFailure. That call decides between unreachable and batch-refused through IsTransientHttpStatus, so the Dryx client does not repeat that logic. A malformed answer becomes RefuseBatch with the same text as the log line. LogRejectedFiles gets a short reason argument ("Bad file format", "Unexpected error") and calls RefuseInstance for each name it can map. That means it can no longer be const.

There is one edge case. The server may list rejected files that do not match any name in fileNames_, so no instance is recorded even though Execute returns false. To avoid a failure with no cause, I call RefuseBatch after logging when GetRefusedInstances() is still empty. The TransferReport header says it is filled only on the thread that uses the client, so no locking is needed. Tests should check that a transient status marks the destination unreachable and a 4xx refuses the batch. They should check that a malformed answer refuses the batch, and that known rejected files are refused individually with the right reason. Rejected names that do not match fileNames_ should lead to a batch refusal.